The layout descriptions of the settings, welcome and messages windows use the types FormSpec, ControlSpec and FontSpec. "Spec" reads as if these were specifications that get checked or enforced. In fact they are plain data describing a form, its controls and their fonts. The names should say that they describe a layout, so readers of the layout code, the header helper and the forms that read the tables are not misled. The rename has to reach every user in the same change so the project still builds. Behaviour, layout values and strings must not change.

Today each window's layout is built as a value. settingsFormLayout, welcomeFormLayout and messagesFormLayout each fill a FormSpec with a window class, caption, client size and a vector of ControlSpec. Each control carries a FontSpec. The shared header comes from headerControls, which returns a vector of ControlSpec. TFormSettings' constructor walks settingsFormLayout().controls to copy each box's group into its TSpeedButtonCheckmark. None of these structs holds more than data plus small helpers: ControlSpec::caption, FormSpec::find and FontSpec::operator==. "Spec" therefore suggests something the types are not, and I want them to read as descriptions.

I will rename the three structs to FormDesc, ControlDesc and FontDesc in the header that declares them. Their fields, defaults and comments stay as they are. That includes the note that fonts compare by face name rather than by pointer, and the note that controls are listed back to front. I considered keeping the old names as type aliases for a while. That would leave two names for one thing, and it would let new code drift back to the old one. A one-shot rename keeps things simpler.

The rename has to follow every use. That means the out-of-line definitions of caption, find and headerControls. It means the three layout functions, the local ControlDesc values built inside the box and button lambdas, and the brace-initialised FontDesc for the messages window's OK button. In this file it also means the range-for over controls in TFormSettings. Other users probably exist, such as whatever turns a FormDesc into real windows, any layout tests, and perhaps other forms that call find. I still need to search for each of them, since a missed one is a compile error rather than a silent fault.

There are few edge cases because layout is unchanged. I must keep the aggregate initialisers working, which means not reordering members, since code like {name, kind, parent, box} and {12, true, false, kWhite} relies on member order. The Danish strings with \xE5 and \xE6 escapes must not be touched by a careless search-and-replace. The same goes for any identifier that only happens to contain "Spec" as part of a longer word. Comments that mention the old names should be updated too, so they do not point at types that no longer exist.

Since nothing behaves differently, the existing tests that compare the layout tables against expected positions, captions, fonts and groups should pass once they use the new names. At least one check should still build a form, look up a control with find, and compare its font with operator==. A further check on TFormSettings should confirm that each checkmark box still receives the group from the table. That way a stale declaration or a missed caller shows up when the tests are built.